The neighbour-operator tests (EdgeBoost, Dilate, Erode, EmbossOverlay) hard-code the opcodes as local integer constants: 19, 25, 26 and 27. The brush tests do the same for their operators. These numbers duplicate the dispatch table by hand. If an opcode is ever renumbered, the tests silently exercise the wrong operator or fail in confusing ways. Tests should name operators symbolically, from the same single source that defines the opcodes and the dispatch. That keeps them correct by construction and makes a failing case readable by operator name rather than by a bare number.

Right now this test file opens with a constexpr line that sets kEdgeBoost to 19, kDilate to 25, kErode to 26 and kEmbossOverlay to 27. Every test passes one of these ints to RunOp, which takes an std::int32_t opcode, builds a record and runs it through ExecuteOp. The operator header used to list the operators in an X-macro, ORVANE_OPERATORS, without any opcode numbers. The numbers lived elsewhere, and each test file copied the ones it needed. That duplication is the real problem. Nothing ties 25 to Dilate except my memory, and an int carries no name when a loop over several operators fails.

The operator header is being rebuilt around a single list, ORVANE_OP_LIST in op_list.h. It carries opcode, name and record items, and both the routine declarations and the record checks are generated from it. That list gives a strongly typed Op enum, exposed through op_info.h, along with InfoOf(op) for names. The test helper header now includes op_info.h, adds a BuildRecord overload taking Op that forwards to the int version, and changes RunOp to take Op. So the obvious move here is to delete the local constants and write Op::Dilate, Op::Erode, Op::EdgeBoost and Op::EmbossOverlay.

I could keep the int RunOp and feed it std::int32_t(Op::Dilate) casts. But a typed parameter is the point: it stops anyone from slipping a raw number back in. Tests that really need a raw, possibly invalid opcode can still reach the int BuildRecord and RunRecord. Another option is a shared header of int constants for all the test files. That would still be a second copy of the table, just moved.

The mechanical edits have a few spots to watch. The loops in UniformImageOrZeroPassesChangeNothing and HugePassCountReachesTheWholeCanvasExtreme iterate over initializer lists, so their element type becomes Op instead of int. The comparisons op == kDilate become op == Op::Dilate, which works for a scoped enum. In NeighbourFuzz the ops array and the op local become Op. The round % 4 indexing is unchanged, and so is the Dilate/Erode pass-count clamp: INT_MAX on round 2, otherwise at most 3. A scoped enum will not stream into gtest messages as a number. Here, though, the streamed values are coordinates, gains and words, not op, so nothing needs InfoOf. The brush tests do use SCOPED_TRACE(op), and there I switch to InfoOf(op).name. They also define a local struct named Op, which now collides with the enum, so I rename it to Case.

Other test files with their own opcode constants probably need the same pass. So does any RunOp caller that passes an int, since the int overload of RunOp is going away. Those callers should be checked across the test tree.

The expected values stay as they are. Cross, Manhattan growth, wrap/clamp behaviour, saturation and the overlay table lookups are all about behaviour, not numbering, so none of the tests change their assertions. What the updated tests pin down is that each named operator still dispatches to the routine with that behaviour. If the list ever maps an opcode to the wrong routine, a Dilate test would fail under Dilate's own name instead of passing against a stale number.